The layout of a key word is spelled out in several places. The virtual-key position appears as a bare 16 in KeyCode's accessor, in MakeKeyCode and in Parse, and other code keeps its own private copies of the modifier bits. Any change to the layout must be made in every copy by hand, so they can quietly disagree. The key word layout should be defined once and used everywhere.

KeyCode already names the masks: CharacterBits, VirtualKeyBits (0x00FF0000), CtrlBit, ShiftBit, AltBit and KeyDownBit. The shift that puts the virtual key into place is still a literal 16. GetVirtualKey uses it, and so do MakeKeyCode and KeyCode::Parse. If someone moved the field, the mask would follow but the shifts would not. I will give the shift a name next to the mask, VirtualKeyShift, and use it in all three places. Writing it as an int keeps the shift expressions as they are.

I could work the shift out from the mask with a trailing-zero count. A plain constant is simpler, though, and it sits right beside the mask where a reader checks both. The text box builds its own Down/Ctrl/Shift words from a local KeyWord helper. That helper should move to a shared helper built on KeyCode's constants, so its case labels stay constexpr. A test should pin down that GetVirtualKey gives back the key passed to MakeKeyCode, and that Parse of a key name gives the same word as MakeKeyCode for that key pressed with no modifiers.